When a folder below a watched root cannot be read at the moment watching starts, the directory watcher reports an error for it and then never looks at it again. If the folder's permissions are later fixed, changes inside it still go unnoticed until the whole root is watched again. The watcher should pick such a folder up as soon as it becomes readable, including everything below it, and report it as newly arrived so callers rescan whatever changed in it meanwhile. This should still work if the folder is renamed while it waits.

Today `AddTree` calls `inotify_add_watch` for each directory. On failure it ignores ENOENT and ENOTDIR. For any other error it reports to the handler when `report_top` is set and returns the error. An EACCES folder is therefore reported once and forgotten. Nothing in the watcher remembers it, so the later chmod that makes it readable changes nothing. The hook for a retry already exists: a directory's mode change arrives as IN_ATTRIB on its parent's watch. Today `ReadRoot` turns that event into a plain `OnFileModified`.

I plan to keep a set of directories refused for EACCES on the `Root`, named `unreadable`. A directory goes in when its watch is refused and comes out when a later watch succeeds. In `ReadRoot`, an IN_ATTRIB on a directory in that set retries with `AddTree(dir, false)`. If the watch now takes, the event becomes `OnFileAdded`, which makes callers look at the contents as if the folder had just appeared. Otherwise it falls through to the ordinary modification. `AddTree` also returns 0 when the directory has vanished, so success means the directory has left the set, not just a zero return. I prefer this to periodic polling or retrying on every event: the set stays small, and the kernel already says when a mode changes. With `report_top` false, a folder that is still unreadable does not repeat its error on every chmod. Nested unreadable folders found during the retry are probably still reported, and they join the set the same way.

The set has to follow the tree. Where watches under a removed directory are dropped, set entries at or below that directory go too. An IN_DELETE of a directory removes its entry. `RenameTree` rewrites entries under the old prefix to the new one, so a renamed folder is still retried under its new name. This needs `<set>` and `<iterator>`, and the header comment should describe the new behaviour.

The test locks `sub` and `sub/locked` with mode 0. It needs `NoFileAccessOverride` so that even the watcher's thread is held to permissions, and it skips if `sub` can still be listed. It should pin down these steps. An error is reported for `sub` and only the root is watched. A chmod to 0311, which is still unreadable, gives just "mod" with no extra watch. Mode 0755 gives "add sub", an error for `locked`, and three watches, and edits in `sub` and `sub/deep` are then seen. Finally, renaming `locked` and then opening it gives "add" under the new name, a fourth watch, and events for files created inside it.